The MySQL reader's failed ordinal check and its timespan debug warning print texts that are written inline, the same way other files write theirs. Those texts should live in one shared place, so that every file's critical and warning messages match the texts callers already know and stay consistent.

Right now CHECK_ORDINAL hands providers_return_val_if_fail_text the literal "ordinal < field_count". reader_get_timespan logs with the literal prefix "reader:188: timespan raw value: " ahead of the raw cell text. Other files follow the same pattern, for example "error:76: Connection options:\n" and "_provider != NULL". Because each string is written where it is used, the wording can drift between files, and no single place records which texts are meant to be fixed. I am moving these into named constants in common/compat-texts.h, PROVIDERS_TEXT_READER_ORDINAL and PROVIDERS_LOG_TIMESPAN_CELL, and including that header here. I am not changing the check's condition or its return value.

The log prefix is a string literal macro, so it joins with "%s" at compile time and the format string stays a constant. The header has to define these names exactly. A test should trigger an out-of-range ordinal, capture the CRITICAL and check its text, and also check the timespan warning's prefix.